Each game tick first walks every player's bomb slots to decide whether the blast pass and the explosion-and-fuse passes need to run. The blast pass then walks the same slots again, and it always builds its full target list before checking whether anything is exploding. That means extra scanning on every tick, and the blast pass's decision about whether to do work is split between two places. I want the tick update simplified so the bomb slots are scanned less often and the target list is only built on ticks that need it. Game results must stay exactly the same.

Today `updateGame` calls `takeBombCensus`, which loops over every team, player and usable slot and records two flags: whether any bomb is `BOMB_EXPLODING` and whether any is not `BOMB_FREE`. The first flag gates `blastPass`, and the second gates `explosionAndFusePasses`. `blastPass` starts by calling `listTargets` unconditionally, then loops over the same slots and skips any bomb that is not exploding. The census's "exploding" flag only exists so `blastPass` can avoid that eager target listing on quiet ticks. The blast pass already finds exploding bombs itself, so the "exploding" flag repeats work the pass does anyway.

My plan is to make `blastPass` build its target list lazily, on the first exploding bomb it meets, with a local flag so it builds the list only once. Once that is done, a `blastPass` run with no explosions costs about the same slot walk the census did. The census can shrink to a single early-exit check that answers whether any bomb is in play, and both gated passes can use that one boolean. An exploding bomb is never free, so "in play" covers every tick on which the old code ran the blast pass. Keeping the census and only adding the lazy list would leave two mechanisms doing one job. Dropping the gate completely would run all three loops even on ticks with no bombs at all.

What I still need to check is the rest of `blastPass` after the loops. It keeps a `score_delta` array, and on ticks with no explosion it now runs where it used to be skipped. I expect the deltas to stay zero, so applying them should change nothing, but the code that applies them needs a look to confirm it has no other side effect, such as a game-over check or a counter. I also want to confirm that nothing inside the loop turns a bomb into `BOMB_EXPLODING` in a way that would change which bombs the lazy list sees. The list is built from positions at the first explosion, so that should be equivalent.

For tests, I want to compare full-game outcomes with the old behaviour: ticks with no bombs, ticks with only ticking bombs, a single explosion, and chain reactions across several owners. Scores, damage and bomb states should match tick for tick.